The printable questionnaire's key code carries its own "no pole" marker, kItemWithoutPole, an unsigned 0xFF byte. The rest of the model already uses kNoPole. Poles should be recorded with the model's own value so there is one meaning for "no pole" and no translation at each statement.

Today AddStatement maps PoleOfCode's kNoPole to kItemWithoutPole and narrows real poles to std::uint8_t. WriteTestKey and WriteKeyLine then take a span of uint8_t. Two sentinels for one idea invite mismatch. I'll drop kItemWithoutPole, switch item_poles to std::int8_t everywhere, and store PoleOfCode's result directly, moving the description of item_poles into the WriteTestKey comment. WriteKeyLine scans with memchr, which compares as unsigned char. Real poles are small and non-negative, so they match their own bytes. A kNoPole byte, whatever its value, just has to differ from every real pole, which it should. That is probably true but worth checking in statement_code.h.

In this test file, the key test needs model/statement_code.h for kNoPole, and both tests need vectors of std::int8_t. The first test should still pin down that an item with no pole shows up in no key line, and that each pole lists exactly its own items in ascending order. The long-key test still checks that many items come out as the same text in a few blocks.